Pointing the driver at a remote card (MOX_CARD_ADDRESS, MOX_CARD_LOCAL_PORT) fails in ways that are slow, silent or wrong. A host name is resolved on the first driver call and can hold it for as long as the resolver takes. A bad address gives no reason, and a garbage local port is quietly turned into some number. A busy local port goes unreported. Replies to an earlier driver run can be taken for current ones. A call that spent its time waiting for another caller marks the link down. Short replies are trusted. Each should fail fast, clearly and truthfully.

Today ParseAddress splits "host:port" at the last colon, checks the port digits by hand, and hands the host to getaddrinfo. The first entry builds the card, so a slow or absent resolver stalls that call for as long as the lookup takes, and that is not a budget the driver controls. I will take only a numeric IPv4 address through inet_pton and refuse names outright. That also drops the colon == 0 special case, because an empty host simply fails inet_pton. I will refuse 0.0.0.0, 255.255.255.255 and multicast (top nibble 0xE), since no card can answer from those. Each refusal sets a short reason through an optional `why` out-parameter so the message printed at start-up says what is wrong, not just that it is wrong. The port check becomes ParsePort, which accepts 0..65535. It is also used for MOX_CARD_LOCAL_PORT, where 0 means "any". ParseAddress then rejects 0 itself. The caller must stop using strtoul and must print the new reasons.

The constructor currently returns silently when socket() or bind/getsockname fails, leaving socket_ at -1. I will record a socketError_ with strerror text and expose it, so the card factory can report something like a local port already in use.

seq_ starts at 0 in every process. A late reply meant for a previous run, or for another driver sharing the card, can carry the same op and seq and be accepted. I will start seq_ from std::random_device and add a random session_ that goes into every request and must be echoed back. That means the packet format gains a session field, which probably needs a version bump in the header. Encode/Decode and the card emulator both need a look so it echoes the field. A random starting seq alone would narrow the window. A session value distinguishes instances outright.

In Transact, every unanswered exit sets linkUp_ = false. A caller that got the lock late may enter with its deadline already past, or with only a sliver left, and that says nothing about the card. I will return at once if start >= deadline and leave the link alone. I will mark the link down only when the call had a whole attempt to wait, meaning the link was already down (probe case) or deadline - start >= kAttemptTimeout.

Reply payload sizes are trusted too loosely. IOCtl copies whatever bytes came back even if status claims more. It will now fail with 0 when the data is shorter than min(status, outLen, kMaxIoBytes). ADResult_DV with a positive status but the wrong byte count currently falls through without filling results. Mox_DI with a nonzero status and a size other than 4 does the same. Both will return 0, so the caller never sees a success over stale buffers.

Tests should pin down the following. Every bad address, including host names, is refused with a non-empty reason and without delay. ParsePort accepts 0 and 65535 and rejects "70000", "-1" and "1x". A busy local port yields a SocketError mentioning "in use", and calls then fail. A scripted card should show that replies with a wrong session are ignored and that short payloads fail the call. It should also show that lock-starved calls leave the link up.